The summary that groups sweep runs by setting sorts each setting's values as numbers. Settings can now take words (penalty adaptive, start random or savings, a list of move kinds), and every word reads as 0, so words tie with each other and with 0 and land in no clear order. Groups should sort numbers in numeric order, then words and lists alphabetically.

Today Group::order returns the search's rank and, for each setting, its name paired with std::strtod of the value. That was enough while every swept value was a number, but the sweep checker now accepts words and '+'-joined move-kind lists. For those, strtod gives 0, so "adaptive" ties with a real 0 and "random" ties with "savings". Which group comes first then depends on nothing written down.

I will key each setting on its name, a flag that is false for a number and true for a word, the number (0 for words), and the raw text. I only treat a value as a number when it has nothing but digits, points, exponents and signs, which is the same character rule the sweep checker uses, and when number_of accepts it. Something like a bare "e" passes the character test but probably fails number_of, and it then sorts as a word. Keeping the raw text last also breaks ties between spellings of one number, such as vehicles' "+2" and "2". A test should check that a penalty sweep of 500, adaptive, 1000 comes out as 500, 1000, adaptive, and that start random and savings sort alphabetically.